The move-ordering tests still assume that killer moves, history tables and the hash-move counter are process-wide globals. The search now keeps these per search thread: each thread owns its killers, history and counters, and the scoring functions take the thread rather than the bare board. As a result the move-picking test file no longer builds or runs against the engine. It needs to be brought up to date so that it scores moves through a thread's own state and checks that thread's counters. Ordering must stay covered while the engine moves toward multi-threaded search.

Today the MovePick fixture builds a bare Board on the heap and sets it up from a FEN. Its SetUp resets the global history and killer tables through clearHistoryHeuristic() and clearKillerMove() and zeroes the global hashMoves counter. The tests then call assignScoreMovelist or assignScoreRootMovelist with the board, and the killer test pokes the global killerMove array directly. The heuristics source is moving those tables into a per-thread record. clearHistoryHeuristic, clearKillerMove, updateKillerMove and updateHistoryHeuristic all take a SearchThread* now, and the globals are gone. Every reference here to the global tables or to a board-taking scorer breaks.

The shared test utilities are gaining newSearchThread(fen). It heap-allocates a zeroed SearchThread, clears its history and killers, sets up its board from the FEN and computes the hash key. That is exactly what the fixture's SetUp plus load did by hand, so I fold the reset into load. Each load hands out a fresh thread, and a test that loads twice starts the second position from clean tables, as a reset at SetUp alone would not have guaranteed. I keep a raw Board* pointing at thread->board, so the existing board->pvMove and board->moveLists accesses read unchanged. generateMoves still takes the board. SetUp goes away entirely; the comment on load should say the thread starts with empty killers and history.

An alternative is to keep a standalone Board and construct a separate SearchThread beside it. The scorers now read the board through the thread, though, so the two would drift apart. Owning the board inside the thread keeps one source of truth. Holding the thread in a unique_ptr matters because the record is several megabytes, and the utility comment says it lives on the heap.

Most call sites just switch. assignScoreMovelist and assignScoreRootMovelist take thread.get(). Killer setup writes thread->killerMove[colour][ply][slot]. History priming calls updateHistoryHeuristic(thread.get(), move, depth). The hash-move count is read from thread->counters.hash.hashMoves instead of the global. assignQScoreMovelist is different: I pass it the raw board pointer, since it only needs exchange values and no per-thread tables. The old .get() on the board goes away because board is now a plain pointer.

Some edge cases carry over and must still hold. The killer test checks that killers of the other colour or another ply are ignored, and that now has to be true of the thread's arrays. The hash-move test relies on the counter starting at 0 for a fresh thread. That holds because newSearchThread value-initialises the record, so I no longer need to zero the counter myself. Its comment says "zeroed", but whether counters truly start at zero probably still needs a look at the struct. The root-node-count test still writes board->rootNodeCount through the thread's board. Tests that never score, like the selection fallback, are untouched.

The expected values should not change at all. The safe-capture bonus of 15000000 plus exchange stays, as do SCORE_KILLER_1 and SCORE_KILLER_2 replacing history, SCORE_CASTLING, the promotion scores and SCORE_PV with its hashMoves increment. So do SCORE_PV_ROOT against the node counts and the quiescence scores equal to the SEE values. The point is that ordering behaves identically once state is per thread, so the assertions pin the same numbers, now read from the thread. The heuristics test file gets the same treatment alongside this one.